The errors raised while loading, checking and saving the BACnet access tables are fixed English strings. Examples are "table … is missing", "…: attribute … is missing" and "is not an integer". Everything else in the application now goes through the language string table, so a user running another language sees these messages in English while the rest of the UI is translated. These load and save errors should come from the language texts, just like the other dialogs' messages. The EDE export paths that share these helpers should also show them in the user's language.

Today the reader of the access file builds its errors inline. Read_BACnet_Access_File writes "%1: table %2 is missing" as a QStringLiteral when a table element is absent. Row_Attribute_Error formats "%1: table %2, row %3: attribute %4 %5" itself. Check_Required_Attributes passes the literal "is missing" as the "what" part. Read_BACnet_Access_File and Save_BACnet_Access call project::Load_Xml_File and Save_Xml_File without any texts, so those messages cannot be localised either. The strings are hardcoded, and nothing carries a String_Table down to where they are produced.

I want to thread a const lang::String_Table& through every function that produces or forwards such a message. The alternative would be a global or default table looked up inside the helpers. I'd rather avoid that: Check_BACnet_Access already takes a String_Table as a parameter, and project::Load_Xml_File and Save_Xml_File are taking one as well. Passing it explicitly keeps the helpers testable with a given table and consistent with the rest. The two new file-local texts get ids next to the existing Str_Error_Row and Str_Too_Many_Requests: 1369 for the missing table and 1370 for the row attribute pattern.

The "what" fragments are shared with the image code, which also reports a missing attribute and a non-integer value. So those ids belong in the header, in a small attribute_text namespace: Missing at 1371 and Not_Integer at 1372, whose %1 is the attribute's text. I'll declare them as inline constexpr and not as file-local constants.

One formatting detail needs care in Row_Attribute_Error. The old code chained .arg(file, table).arg(row).arg(attribute, what). Chained arg calls can misbehave if a substituted value itself contains a %n marker, and a file path or attribute text might. So I'll convert the row with QString::number and do one multi-argument arg call with all five values. A translated pattern may also reorder the placeholders, and the single call handles that correctly.

Some callers have no user language at hand. Read_Desc_Lenght only wants a yes/no answer and ignores the error, so it can use a default-constructed String_Table. Check_BACnet_Access_Project already passed lang::String_Table() into Check_BACnet_Access. I'll create one `english` table there and use it both for the load and for that check. Whether a default table really yields the English texts is something to confirm in String_Table.

Elsewhere, the header declarations and doc comments need to follow the new signatures. The image module's Missing_Attribute and Integer_Attribute should use the shared ids through a common Attribute_Error. Collect_EDE_Objects and Read_EDE_Settings should take the table too. Every dialog calling Load_BACnet_Access or Save_BACnet_Access needs updating to pass its texts, and that still needs a pass over the callers.

Tests should cover three things, using a table with known texts for 1369 to 1372. A file missing its write table should give the formatted missing-table message with the path and element name. A row lacking Mnemonic should give the row-attribute message with a 1-based row number. An attribute value containing "%1" should come through the message literally, not be consumed as a placeholder.